Several test files have lines that run past the project's column limit and wrap inconsistently, so they don't match the rest of the codebase or what the formatter produces. The lifecycle test is one of them. They should be reflowed so they pass a format check cleanly. Behaviour and assertions must stay exactly as they are.

In the lifecycle test, two statements are wider than the others. One is the range-for header that registers observers for kApplicationDidBecomeActiveNotification and kApplicationWillTerminateNotification. The other is the EXPECT_EQ on `posted`, which builds a Calls list from those constants. Both run past the column limit. That probably means a formatter pass would rewrite them and a format check in CI would flag the file. The fix is to wrap them the way the formatter would. The loop variable goes on one line and the braced list moves to a continuation line. The EXPECT_EQ puts its arguments on separate lines, and the Calls initializer wraps inside its parentheses. I won't tidy them differently by hand, because the next formatter run would just rewrite them again.

The same reflow is needed in the sibling test files: the error, paths/encoding, app delegate and photo orientation tests. That includes sorting the includes and splitting adjacent string literals. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the only extra check is that the formatter leaves the file as it is.